Scanned service manuals come out of extraction badly. Tables in a scan lose their rows: a column can be read straight down, so "Gearbox oil" ends up far from its interval and action. The scan is also not read at its own resolution. And a reader gets only flat text, with no way to tell where on the page a recognised word sits or how sure the recogniser was about it. I want each table row kept whole on one line, cells left to right, even on a skewed, specked, JPEG-damaged 200 dpi office scan. Each recognised word should carry its page position and confidence.

Today this test file checks OCR only through one clean synthetic page with "BILGE PUMP" and "SERVICE" on it. It asserts that the second page is marked as OCR and contains the words. It skips when tesseract is not installed. That case says nothing about layout, resolution or per-word data, so a recogniser that scrambles a table, or guesses the wrong resolution, passes. The skip message should now name what the test really needs, the recogniser's English data, and not a program on the PATH. That matches the sandbox test no longer faking a tesseract binary.

Row order is probably lost because the page is handed to the recogniser without regard to table structure or the scan's true resolution. Ruled cells and a shaded header then let it segment by column. I want a test that reproduces what an office scanner delivers. It needs manual pages 2 and 3, rendered as scans with a seeded damage model: skew of 0.7 and -0.5 degrees, specks, and JPEG loss. That is why the fixture page gains a grey JPEG form beside raw grey pixels. The test should assert that whole rows appear on their own lines: the header "Item Interval Action", the gearbox and valve-clearance rows, and the troubleshooting row "White smoke Water in the fuel Drain the fuel filter".

Exact text comparison would fail on harmless noise, such as a speck read as a full stop. So the test reduces each page to alphanumeric words joined by single spaces, one line per source line, wrapped in newlines. Each expected row can then be matched as a complete line. Pages may come back in arrival order, since scans are read two at a time, so I sort by page number before indexing.

For the resolution, the test first checks that the file holds two images and that the chosen dpi for a 612 by 792 page with a 300 default is 200. A separate table test pins the choice itself. A 1700 by 2200 image on letter gives 200. The most common page-shaped image wins over a logo and an odd one-off, giving 300. A4 at 2480 by 3508 gives 300. No page-shaped image falls back to 300, and so does a page size of zero. A thumbnail is read up at 150, and a huge 10200 by 13200 scan is read down at 600. Those bounds are what the helper must honour.

Word data needs checks too. The test finds "Interval" on page one and checks its normalised position: x near 226/612, and y near (792 - 700 + 8)/792, each within 0.02. That means coordinates run from the top-left as fractions of the page. It also checks that the width exceeds 0.04 and that confidence is at or above the uncertainty threshold, since clean print should not be flagged.

Beyond this file, the words have to cross the worker boundary. The page line gains an optional words array, with positions rounded to four decimals and malformed entries skipped on parse. A progress message carries pages done and pages total, and the extractor reports it through an optional callback. The limits gain a per-scanned-page CPU allowance, with half as much added to the wall clock, so that long scans finish. The worker and the recogniser wrapper still need a look to make sure they produce all of this.